Several test files each keep their own private copy of the helpers that read a whole file into a string and split text into lines. The copies already differ in path type and open mode. I want one shared definition that every test uses, so the copies cannot drift further.

This test file defines its own `contentOf`, which takes an `fs::path` and opens the file in text mode through a stringstream. It also has its own `linesOf`, which splits on `std::getline`. Other test files define `contentOf` again: some take a `std::string`, one takes a `std::filesystem::path`, and those copies open in binary mode. The scan run source defines `linesOf` too, and `scan_run.h` declares it. I am collecting both helpers in one shared test-support header. Taking a `std::filesystem::path` there lets the string callers keep working through implicit conversion. Reading in binary mode should match text mode on POSIX, which is probably where these tests run, but I still need to check that.

Every local copy has to go at the same time as the header is included. Otherwise a copy in an anonymous namespace would clash with the shared one and make calls ambiguous. `scan_run.h` should include the shared header in place of its own declaration, so code that relies on it still sees `linesOf`. Afterwards this file may no longer need its `<fstream>` and `<sstream>` includes; that needs a look. Beyond the existing tests, which exercise both helpers, a small test should pin down what `linesOf` does with a trailing newline and with empty text, and that `contentOf` returns the bytes exactly.